The options dialog has no way to choose what sites' robots.txt files do to a crawl, so that choice is neither remembered nor restored between sessions. Users want a "robots.txt" option with the choices Report, Obey and Ignore, saved in the settings file and read back on start. An unknown or missing stored value should fall back to Report.

At present storedOptions lays the stored values over the built-in ones: ignore URLs, the page limit and the link rules, which become classic only when the stored text reads "Classic" in any case. SettingsWriter has one save method per option. Nothing covers robots.txt, so a crawl run probably has no user choice to act on, even though CrawlSettings is gaining a RobotsMode. I follow the LinkRules pattern. OptionValues gets an int index into a three-item array that serves both as the labels shown and as the text stored. Reading lowercases the stored value and compares it with each lowercased choice. The default index 0 means "Report" stays in place when the key is missing or the value matches nothing. Storing the text and not the number keeps the file readable and holds up if the order changes.

saveRobotsTxt writes only when the index is in range. An out-of-range value from the dialog writes nothing, so it cannot corrupt the key. A new settings_key constant is needed. The dialog code and the step that turns the index into RobotsMode for the run still need wiring, and I should check those. Tests should cover the round trip of each choice, mixed-case values, an unknown value and a missing key (both giving 0), and that an out-of-range save writes nothing.